The program's tool windows (the fixup wizard, the exam export window and the like) behave badly. The fixup wizard disables only its own parent, so other open windows can still change the document under it. Those windows also ignore the usual dialog keys: Tab, Shift+Tab, Enter, Escape and Alt mnemonics do nothing, and focus is lost when you switch away and back. One window can also silently throw away text typed in the raw view when it rebuilds from the document. They should behave like proper dialogs and ask before discarding such edits.

Today the shared shell state holds only the instance, the main window and the main view control. Each feature window handles modality on its own. The fixup wizard, for example, keeps an hParent that it disables while it is open, and nothing else. Any other visible top-level window on the thread stays usable and can edit the document while the wizard runs. The tool windows are plain windows, not dialogs, so the dialog manager's keyboard handling never runs for them. Several controls also lack WS_TABSTOP, so Tab has nowhere to go even if it were handled.

For modality, I want one owner of the state in the shell. I'll add hModal and a list of windows disabled on its behalf. BeginModalWindow enumerates the thread's windows and disables the visible, enabled ones other than the modal. EndModalWindow re-enables only those it recorded, and only if each one still exists. That way a window that was already disabled stays disabled. BeginModalWindow first ends any previous modal so the list never mixes two owners. IsDisabledForModal lets a window tell "disabled by the modal" apart from its own state.

For keys, I'll put shared helpers in the shell instead of copying dialog logic into every window. HandleToolWindowKeys runs from the message loop for Tab, Enter, Escape, mnemonics and Ctrl+A. KeepDialogFocus runs from WM_ACTIVATE. HandleDialogWindowMessage answers DM_GETDEFID and WM_NEXTDLGCTL. FocusFirstControl handles the initial focus.

Feature windows must never call each other. So the raw-view confirmation and the "items changed" notice go through ShellHooks function pointers that the application sets. When unset, confirmation defaults to yes and the notice does nothing. The exam window's save should ask ConfirmRawTextRebuild first, since the exam is built from the document. Tests should check three things. Begin/End restores exactly the windows that were enabled before. A second Begin releases the first. Enter picks the focused push button, falling back to the default id or IDOK.